The LFO's block rendering is slow. Each step advances the phase and computes its angle in one private member call, so nothing in the block vectorises and the sine calls cannot overlap. Block output should get faster while staying sample-for-sample identical to stepping one sample at a time.

Today the private advance() loads the phase offset, moves the member phase forward, wraps it, and returns 2π times the old phase plus the offset, formed in double. The block path of process calls it inside its per-step loop, so the sequential phase update, the angle arithmetic and the atomic loads are all tangled together. I want only the phase recurrence to stay sequential. My plan is to split advance() into two static pieces declared in the header. nextPhase takes the current phase, frequency and period as values and returns the next phase, with no member access. angleOf is an inline helper that does the same double computation and rounds once.

With those in place, the block loop records phases and phase offsets into local arrays, stores phase once per chunk, and then runs separate passes for the angle, the sine and the scaling. The atomics must keep the per-step order a single step uses, which is amplitude, offset, phase offset, then frequency. In nextPhase I also try a single range test first, since most steps need no wrap. After a subtraction of 1 it still falls back to wrapPhase for out-of-range, negative or NaN values. A test should check that block output matches repeated single-step output bit for bit. It should cover phases crossing 1, negative frequencies and changes to the atomic parameters.